While a segment writes an element, the section mirror it just looked up is let go before that element's material is looked up. It should stay held until the element's section and material are both set, then be released with the element, with no lingering references afterwards.

Today `IMirrorSegment::Write` loops over `elements_` and fetches each `XafElement` from the model. The section `intrusive_ptr` from `GetSection(position)` is declared inside the `sectionModified_` block, and the material pointer inside the `materialModified_` block. So the section's reference is dropped as soon as `SetSection` runs, before `GetMaterial` is called for the same element. Anything that runs during `GetMaterial` probably relies on the section mirror still being held for the element being written.

I'll declare both pointers at the top of each loop pass and assign them inside the existing conditions. At the end of the pass I reset them explicitly together with the element, which is why `element` can no longer be `const`. If `sectionModified_` is false, the section pointer just stays null. If a step throws, unwinding still releases the locals, and the flags are only cleared after the loop, so both stay set for a retry. A test should override `GetMaterial` and record the section's reference count there, expecting one more than before `Write` for every element. After `Write`, both the section and material counts should be back to their starting values.